Copying the address from a mail link whose address is written with non-ASCII characters, such as "mailto:José@example.com", gives nothing, even though the same link opens fine. The copied address should be the one written in the link, matching what the link opens.

Today `BookmarkLink::simpleMailtoAddress` checks for a "mailto:" prefix, ignoring case. It then parses the string with `text::UriReference::parse` and gives up if the parse fails or the URI has a query. That strict parser probably rejects raw non-ASCII characters. The link opener reads the same string more leniently, through the URL text helpers. So the menu disagrees with itself: it can open the link but has no address to copy. I want both to read the link the same way. So I parse with `text::parsedURL`, the form used when the link is opened, and keep the prefix and query checks as they are. I am not loosening `UriReference::parse` itself, because other callers rely on it being strict. `isDirectoryFileURL` has the same mismatch for folders with names in any script, so it moves to `parsedURL` too.

A test should pin down several things. "mailto:José@example.com" should yield "José@example.com". A mailto link with a query should still yield nothing, and a non-mailto link should also yield nothing. The fuzz target should keep checking that any decoded address is valid UTF-8. It should also check that an encoded URL is printable ASCII and that encoding it again changes nothing.